Running `termix-cli configure` wipes the logger's memory, so any values that were never downloaded are lost without warning. Configure should refuse while the logger still holds values, say how many, and go ahead only when the user passes `--erase`.

Right now ConfigureCommand has no way to carry consent to erase. The argument parser accepts the name and the temperature, LED and flash options, with `--no-led` clearing ledAlarm, and any setup simply overwrites what the logger recorded. I'm adding a bare `--erase` switch that sets a boolean on ConfigureCommand and defaults to false. Like the other switches it takes no value, so `--erase=yes` has to be rejected. It also has to appear as `[--erase]` in UsageText so users can find it.

In this parser test I want to pin four things: a bare configure leaves erase false, `--erase` sets it, the `=value` form fails to parse, and the usage string lists the switch. The real refusal happens in RunConfigure. It first looks at what the logger holds through a held-run read, then refuses and prints the count. Because of that, the existing configure fixtures and the fault tests probably need erase set to true, since their loggers already hold a run.